Features built above the main window, such as list printing and the contact editor's drop target on the details panel, reach into the window's list host through the concrete main window. They should ask the window interface for the list on show and for the contact details panel, so they no longer depend on the main window's internals.

Today printList calls window.mainWindow().listHost() and checks that the host's current tab and its content's tab both equal the requested tab before copying the rows. Otherwise it reads the database. The contact editor commands also go through listHost() to find the ContactDetailsPanel and attach a DetailsDropTarget. Both therefore include form0.h and list_host.h and know how the list host is built. I am adding two pure virtuals to FeatureWindow. shownList(tab) returns the shown ListContent, or nullptr when another list is on show. contactDetails() returns a panel reference. Form0 implements them on top of d->list. The header gets forward declarations of ListContent and ContactDetailsPanel.

Keeping the tab check inside Form0 preserves the exact double condition in one place. Returning a reference from contactDetails() drops the null checks the editor had. That is sound only if d->list always holds a panel, and I still need to confirm it. Tests should check that printing a tab other than the shown one falls back to the database, and that printing the shown tab copies its rows.